The command-line renderer always draws a menu in whatever look is stored in the data folder. That makes it impossible to produce, say, a bar-card or banquet version of a menu from a script without first opening the program and changing the settings. The renderer should be able to take a menu style by name for the menu documents. The name can be a built-in preset, a style the user saved in the program folder, or a style file. There should also be a `styles` command that lists what is available. Bad names and damaged files must fail clearly and leave the output untouched.

Today `runRender` parses options through `parseRenderOptions`, which knows only `--today` and `--lang`. It loads the folder into `data`, applies the language and renders. The look of a menu comes entirely from `data.cfg` as read from disk, so the only way to change the look is to edit the stored settings. The settings side already has menu styles: presets, styles saved in the data folder, and style files that can be exported and imported. The renderer just has no way to reach them. I also notice the window settles the menu validity dates at start-up, and the renderer does not. A stored "dates on" with no date can therefore leak odd text such as 1899 into the output, so I'll call `startUpMenuDates(data.cfg, input.today)` right after building the input.

For the option, I add `--style` to the set of options that take a value, in both the `=` form and the separate-word form, and I reject an empty or blank value as a usage error. I resolve the name in a fixed order. A preset id goes first through `findMenuStylePreset`. Next comes a saved style matched case-insensitively against `readSavedMenuStyles(dataDir)`. Last, if the name is an existing file, I parse it with `menuStyleFromBytes`, reading at most 1 MiB. Presets take priority so that a stray file called "bar" in the working directory cannot shadow a built-in style. Each failure gets its own exit code. An unreadable file is ExitNoInput. A file that parses badly is ExitDamaged. An unknown name is ExitUsage, and its message lists the preset ids, so a user who typed "gothic" sees "banquet" and the others. If reading the saved styles produced an error, I print that too, because it may explain why the name wasn't found.

The style applies only to menus. A style on a requisition makes no sense, so I refuse it with a usage error. I detect menus by the document name prefix "menu-", which is cheaper than adding a flag to every document description. Both the menu check and the resolution run before the GUI app starts and before anything is written. A failed style therefore leaves an existing output file as it was. Once the folder is loaded, `applyMenuStyle(*style, data.cfg)` overwrites only the look and leaves the stored data alone, and the renderer never saves anything back.

For `styles`, I print each preset's id and a display name in the language chosen with `--lang`. Applying the language needs a port and controls, so I use `ConsolePort` and `NoControls`. An optional DATADIR adds lines of the form "saved\tNAME". A failure reading the saved styles in DATADIR returns ExitDamaged, since listing only part of them would mislead. Argument parsing here is small and hand-rolled: one positional folder plus `--lang` in either form. Anything else is a usage error.

Some things still need a look. The includes `settings/menustyles.h` and `settings/settingsform.h` must pull in `startUpMenuDates`, `applyMenuStyle` and the preset helpers. The command table needs an entry for `runStyles` alongside `runRender`.

Tests should pin down several behaviours. `styles --lang 1` exits 0 and lists "bar\tBar card" among at least five lines. Rendering menu-colourful with `--style bar` gives a title in Verdana 30 bold, and `--style=bar` works on menu-simple too. An unknown name exits 64, mentions banquet, and leaves a pre-existing output untouched. A damaged style file exits 2. `--style` on a requisition exits 64. Finally, rendered menus no longer show validity dates like 1899 or a " - " range.